A template image is handed straight to the decoder. A small compressed PNG that declares 16384 × 16384 pixels makes the worker allocate hundreds of megabytes and spend a long time decoding before anything rejects it. The 256 MiB file-size cap does not help, because the file itself is tiny. The worker should refuse such a file before decoding it. It should log that the template failed to load and keep serving later requests normally. Its peak memory should stay modest the whole time.

Today the loader limits files by byte size, and the probe's error text lists "over 256 MiB" among the reasons a file is refused. It never checks how many pixels the image will decode to. A decompression bomb passes that check easily and then costs width × height × channels of memory. For 16384 × 16384 that is 768 MiB for the pixels alone, presumably at three channels. So the fix has to look at the dimensions the header declares and compare them with a pixel cap before the decoder runs.

Catching the decoder's allocation failure afterwards would come too late. Checking the result after the decode is also too late, because the peak has already happened. The check should read the header of every format the decoder accepts. If it cannot bound the size, as with unknown bytes, truncated headers, or formats like OpenEXR, it should refuse the file. Refusing is better than letting the decoder run unbounded.

Templates get a 4194304-pixel limit, and the probe's message should say so. A screenshot fed to the probe is a different case and should be bounded by the capture size instead. It should go through a general image loader with its own limit rather than the template loader, and its error text should change to match.

The test builds a bomb PNG and checks three things. The worker logs a failure for it. A normal template added afterwards still registers, which proves the worker kept going. The worker's VmHWM from /proc stays under 200 MiB, so the memory bound is checked directly rather than just the log line.